A worksheet read by streaming from a package should give its rows the same hidden state, height and inherited style as the same sheet read whole. Today the sheet's row defaults, such as a default row height and rows hidden by default, may not reach rows that are streamed, even though those defaults appear before the rows in the sheet. The two loading paths should agree row by row, so callers get the same answers whichever way the sheet was opened.

A Worksheet can load its XML whole from a string, or from a ZipPackage, where holdsText() is false and rows are read on demand. The held path applies the sheetFormatPr defaults, defaultRowHeight and zeroHeight, to each row as it is read. The streamed path probably reads rows without those defaults in place, or sets the format only after rows are built. So a row with no hidden attribute may come out visible although format().rowsHiddenByDefault is true, and its height may skip the default. That needs a look in the streamed reader. The fix is to read the sheet format first and pass it to the same row-building code the held path uses, not to add a separate defaulting step for streamed rows that could drift from the held one.

The edge cases follow the spreadsheet rules. A row with only cells and no hidden attribute takes zeroHeight and is hidden. A row with customHeight set is not hidden by zeroHeight. An explicit hidden="0" must win over the default. A row with s and customFormat must pass its style to cells that have none. Heights must come out through cells().height() for both paths.

The test builds one workbook with four rows covering those cases, under a sheetFormatPr with defaultRowHeight="15" and zeroHeight="1". It loads the sheet once held and once streamed from a written package, and asserts the sheet really streams. For each row it compares hidden, height and inheritedStyle at column 3. Because two wrong paths could still match, it also pins absolute values: row 1 hidden, row 2 visible, and row 4's inherited style equal to 2.